The shared game test fixture has grown clutter. The fake view UI keeps a show-button flag that probably no test reads any more, several comments are wordier than they need to be, and one is misleading: it says delivered commands come from "another program" when any program at the table can send them. The flow tests are also being tightened to check several outcomes together as std::tuple values, but the fixture does not include <tuple> itself and only gets it through other headers. The fixture should be lean, accurate and self-contained, so the simplified tests compile reliably and stay easy to read.

The fixture defines the fakes the game tests run against: FakeTable records sent commands and posts notifications, FakePlatform records beeps and pumping waits, and FakeViewUi counts panel shows and hides. FakeViewUi also sets a `showButton` bool in ShowShowButton and clears it in HideShowButton. I expect nothing reads it any more, so those overrides can do nothing and the field can go. Before I delete it I still need to search every test that uses the fixture, because a test that reads `viewUi.showButton` would stop compiling.

The flow tests are moving toward single assertions such as comparing `std::tuple(viewUi.biddingShown, g_nBidder)` with an expected tuple, so one failure message shows all the related values at once. Those tests depend on this fixture, so this is the right place to include <tuple> explicitly rather than rely on gtest or the standard headers pulling it in. I could add the include to each test file that uses std::tuple instead. But the fixture is the shared base, and any new test written against it will probably want the same style, so the include belongs here.

The comments need correcting rather than just shortening. Deliver is used for commands from any user at the table, including messages from a user id with no entry. So "a command from a program at the table" is the accurate wording, and "another program" is not. The StartDeal comment should point at kHands by name instead of "the hands above", because a reader of that function may not see kHands nearby. The notes on `posted` and `waits` can shrink to what is not obvious: waits are in milliseconds. The Drain comment can sit on the same line as the function. None of this changes how the fakes behave. Drain still frees leftover notifications other than NET_PLACESTATE without running them, and Pump still dispatches everything in the queue.

No new behaviour needs a test. What I need to confirm is that every test using the fixture still compiles without `showButton`, and that the tuple-based assertions in the flow tests build against the fixture alone and still pass. The dealing test should still see one bidding panel with the bidder at place 3. The refused-card test should still report no sent card, a single default beep and the status "Play a Spade."